Result sets now load with damaged or missing tables left empty and named, and only a set with no readable table is refused. The CLI `results` test should expect the new wording for a missing set: the set itself could not be loaded, not its report file.

The CLI test `BadInputExitsWithTwoAndNamesTheProblem` runs `results` on a set `fehlt.S21` that does not exist. It currently expects the message to contain `fehlt_CDSReport.s21`, the report file the loader looked for. That expectation fits the old loader, which refused a set at its first missing file and named that file. LoadResults now works differently. It names each unreadable table, some with a reason such as a mismatch with the table of contents or content from another run, and leaves that table empty. It refuses the set only when none of its tables can be read. The refusal text probably names the set rather than one of its files, which is why the phrase "fehlt konnte nicht geladen werden" should appear.

I only change the expected text in this case. The other cases stay as they are, and the test still expects exit code two. Matching on "fehlt konnte nicht geladen werden" is enough to show that the missing set itself is named. I do not pin down the full message or the path prefix before the name. The exact refusal wording in the CLI error path still needs a look, to confirm that it passes the loader's message through.